The artwork code is split between two places. The screens get built-in pictures through an `artwork_cache` namespace, while the painting code, the embedded ("baked") copies and the picture catalogue sit under `screens/artwork/`. There is also a separate `artwork` namespace whose `Words` enum the screens already use. As a result, one call reads as `artwork_cache::words(artwork::Words::HowToPlay)`, and it is hard to tell which function gives the embedded picture and which one paints it.

Artwork should live in a single module of its own, outside `screens`. The screens should ask it for pictures through one plain namespace, so that reading the code and working on it is easier.

In the menu screen, every picture comes from `artwork_cache`: the title, the six radical shapes on the `Command1` buttons, the how-to-play and end-game words, and the two mode words in the mode frame. These functions hand back pictures that were painted at build time and embedded, so the screens do not paint them at every start. The `Words` enum and the painting functions already belong to `artwork`. This gives the reader two namespaces for a single idea. It also leaves the unqualified names, such as `words` and `title`, meaning "paint it", which is not what screens need.

I am moving the module to a top-level `artwork/` directory. `artwork/artwork.h` becomes the reading side, holding `words`, `radicalShape`, `title`, `playPanel`, `emptyGauge` and `windowIcon`, and it now carries `kAllWords`, which leaves the catalogue. The painting functions move to `painting.h` with a `paint` prefix. This is why I choose renaming over just folding `artwork_cache` into the existing names. Screens should call the short names and get the cheap embedded picture, and the rarely used painting side is the one that pays with the longer names. I am not leaving `artwork_cache` behind as a forwarding alias, because a second spelling would keep the confusion alive.

The menu screen only needs its include changed and the call prefix swapped. The arguments stay as they are, including `radicalShape(i + 1)` for radicals 1 to 6. The play screen and the how-to-play screen change the same way, and so do the gauge art includes. The picture catalogue now points at `painting.h` in its comment and stops defining its own list of words. The build step that bakes the pictures probably needs its include paths and calls checked as well. The embedding test should show that every embedded file matches its painting, that each kind of reader leads to its painted twin, that the gauge keeps its four indexed colours in order, and that the window icon has every size as painted.